Wordlist extraction, flag sorting and the statistics pass all read one global affix decode cache, and the caller must keep it up to date. Each of these operations should use the decode cache of the dictionary it works on. This makes the data source clear and lets them run against any .aff.

Today extract_wordlist_to_file takes the document, the type, the path, the warning limit, the separator and the host. Inside, it expands each entry with the global aff_cache, and its header comment asks the caller to bring that cache up to date first. Sorting flags and computing statistics follow the same pattern. So the functions depend on hidden state, and their signatures give no hint that an .aff is involved. I'll pass a const aff_decode_cache& right after the document and include the header that declares the type. I'm not adding a default or a fallback to the global, because that would keep the hidden dependency alive.

Inside, word_file_sink now gets the cache as well, so its constructor has to accept one. Every caller of these functions, probably the main window's menu handlers, must pass the cache that belongs to the open dictionary. A test should build a small cache from a known .aff and check the expanded output, the CSV header, the abort path, and that entries whose head is empty or starts with '/' are skipped.